In the PX8Library DamagedFiles test, the `plain` and `tall` helpers repeat the same steps: make a record, apply a change to it, and wrap it alone in a library file. Only the starting record differs. Remove the duplication so the test reads more plainly and behaves exactly as it does now.

Right now `plain` and `tall` each take a `Change` (a `std::function<void(TestRecord&)>`). Each builds its record, `PlainRecord("a", 3, 2, 10)` or `ThreeSegmentRecord()`, applies the change, and returns `LibraryBytes({record})`. The only thing that differs is the starting record. I'll pull the shared part into one lambda, `with`, which takes the record by value plus the change, so each call works on its own copy. Then `plain` and `tall` become one-line wrappers that capture `with` by reference.

Since `Change` has only two uses left, I'll drop the alias and write the function type once in `with`. The wrappers take `const auto&`, so the lambdas passed in still convert to the `std::function` parameter. Call sites such as `tall([](TestRecord&) {})` and the later damage lambdas stay unchanged. The test needs no new assertions. It should still pass with the same bytes for every case, including `three` and the `table` offset.